The snapshot functions work only on one shared, global parameter table. They are RowsNotGiven, SnapshotBytes, KeepSnapshot and KeepSnapshotOf. They decide which rows are parameters and which are headings from that table, and they take its stored values from it as well. That hidden dependency makes them hard to test: each test has to load the global table first and cannot hold a set of its own. It also ties snapshots to whatever happens to be loaded. Snapshot writing should work on an explicitly given parameter set, and the file content should stay the same as before.

Right now the snapshot helpers reach into globals. RowsNotGiven walks FirstParamRow and NextParamRow to find parameter rows that no outcome gave a value for. SnapshotSet builds a ParamFile with ParamFileFromTable. It then fills each non-heading row with FormatValueCell(ParWert[i]).left(5), which is the grid's cell right-aligned in 5, and then lays the control's values over it. SnapshotBytes, KeepSnapshot and KeepSnapshotOf all sit on top of that. No caller can say which set a snapshot describes, and tests have to go through TakeOverParamFile on the shared table.

I want every one of these functions to take a `const ParameterSet&`. ParameterSet already carries the table-level operations: FirstParamRow, NextParamRow, IsHeadingRow, ToFile, StoredValue, TakeOver and ForEachEntry. So in the header I forward-declare `class ParameterSet` and don't include it, which keeps includers light. I put `set` ahead of `outcomes` in each signature that has one; in KeepSnapshotOf it follows `record` and `state`. The defaulted trailing parameters of KeepSnapshot (folder, kept, when) and the `kept = nullptr` of KeepSnapshotOf stay where they are, so existing call shapes only gain one argument. I could keep the old overloads that fall back to a global set, but that would keep the hidden dependency alive. I'd rather have every caller say which set it means.

Inside KeepSnapshot, the local ParamFile is currently named `set`. It has to become `file` so it doesn't shadow the new parameter. Row numbers stay 1-based, and the guard `o.row >= 1 && o.row <= n` against the file's entryCount still applies. The heading rows keep whatever the set holds. For non-heading rows I replace the inline formatting with set.StoredValue(i), which I expect to produce the same five-character cell a read stores. That equivalence is what I need to check. Callers also have to change: KeepSnapshotOf's callers, the CLI path, whose RowOfNumber likewise starts taking a set, and OutcomeOf, which tests now call with a set. Any remaining code that reads ParNum or ParWert globally probably needs the same treatment.

The tests should build a local ParameterSet and load it through set.TakeOver. In the engine-based cases they should use the rig's own set. They need to pin down several things. SnapshotBytes must reproduce the set with the given values swapped in, leaving a refused row at the set's value. Switch rows must come out as switch texts. RowsNotGiven must list exactly the parameter rows without a given value and skip headings. The rotation and naming tests must behave the same once they pass the set through.